Writing an image part to the meter currently sends every word of it, even the words the meter already holds with the same values. Only the words that actually differ should be sent, grouped into as few write requests as the request size allows. This makes writes faster and leaves untouched registers alone.

Today this comparison helper only works at the tag level: `compare` yields `Difference` entries and `ids` turns them into the list of what to send. Nothing looks inside a part's word vector, so a part that differs is rewritten whole. I need two small pure functions. `differingWords` returns the indexes where the word to write differs from the word in the meter. If the meter's copy is not the same size as the one to write, the read was incomplete, and every index has to count as differing. Guessing from a partial read would risk skipping a word that really changed. `runs` then merges ascending indexes into consecutive spans capped at `maxCount`, so each span fits one request. A new span starts at a gap or when the current span is full.

I keep these separate rather than folding them into `compare`, so each can be tested alone. That is also why `WordRun` gets an `operator==`. Tests should pin down a few cases: a size mismatch yields all indexes, identical vectors yield none, a gap splits a run, a long run splits exactly at `maxCount`, and empty input gives an empty result. The caller that issues the writes still needs to be wired to use these.